The noise-reduction bay reads its per-block settings inside beginBlock, at the moment the block starts. The processor now wants up to two blocks on a second thread, so each block's settings must be fixed in call order on the audio thread, with the block itself started later and possibly elsewhere.

Today beginBlock does two jobs at once. It latches mode, learning, stop, hum, harmonics, voice, rumble and display from the parameters, and it may write appliedMode. Then it starts the block from those latched values. The processor is moving from one block in flight to an array of two LaterBlocks. A block begun on the worker would read parameters at an unpredictable time and out of order. So the reading has to happen in call order on the calling thread, and the block has to start from a stored copy. I plan to add a BlockSettings struct, a latchSettings that returns it, and a beginBlock overload that takes it. The old beginBlock stays a thin wrapper. It passes default settings when the bay is unprepared or the arguments are invalid, so the early-out path never touches parameters.

There is one ordering constraint. A block that ends learning changes the learning state, so it must have finished before the next latch. The processor side therefore has to finish any in-flight block whose stop is set before latching again, and bypassed blocks must wait too. A test should check two things. First, latching and then beginning later gives the same output as the old single call. Second, a stop block forces a finish before the following latch.